The command-line exporter cannot write the design-space map. The map is only computed inside the application, so anyone scripting the tool cannot get the grid of Rs, migration times and measures over concentration and a chosen condition (pH, voltage or detector position). An export of each dependency's map as CSV is wanted, one row per grid point. The "max(t1, t2) [s]" column heading should read "longest run [s]", since that describes the value better.

Today ComputeDesignMap is the only entry point. It builds the concentration scale from AnalysisScale and fills its grid inside itself. The per-row work also sits privately in ComputeRow. That work is: ParamsAtCondition catching the derivation's Exception into the problem text, the ImpossibleRow check, and AnalysisDiffusion copying D01, D02, D1 and D2 onto the row's PhysParams. An exporter that writes CSV rows point by point needs the same x and y values and the same per-row parameters. Copying that logic would let the exporter and the map drift apart. So I am splitting out two declared building blocks. MapAxes gives the scale plus x and y; y runs from yFrom to yTo with the last value set exactly to yTo, and ny is clamped to at least 1. MapRowPhys returns an optional PhysParams, with the reason in problem when the row cannot be derived. ComputeRow and ComputeDesignMap then call these instead of keeping their own copies.

Edge cases: an empty concentration range gives no x, and ComputeDesignMap clears x and y before it warns. A voltage of 0 or a detector off the capillary must come back as nullopt with a reason, not a throw. Tests should check that MapAxes' last y equals yTo exactly, that an empty scale gives no x, and that MapRowPhys agrees with the rows ComputeDesignMap produces. They should also cover the renamed heading. The exporter's new map options and the map CSV writer still have to be hooked up to these functions.